The daemon's wire header declares its result codes under the SANE names: a global `SANE_Status` enum with `SANE_STATUS_GOOD`, `SANE_STATUS_DEVICE_BUSY` and the rest. Any code that includes this header and also includes the real SANE headers, such as a SANE backend front end, gets clashing global definitions. It also reads as if the daemon's own protocol were defined by SANE.

The daemon's result codes should have their own names, kept in the wire protocol's namespace. The numeric values must stay exactly as they are, since clients already depend on them. The share server should use the new names throughout.

The share server takes its status values from the wire header. A job's `startStatus` defaults to `SANE_STATUS_GOOD`. In `serveNextDocument`, a job that failed to start, is finished or has no scan answers with `HttpStatusFor` of either its start status or `SANE_STATUS_NO_DOCS`. Also in `serveNextDocument`, `scan->nextPage` is checked against `SANE_STATUS_GOOD`. In `serve`, the result of `DaemonScan::Start` maps busy to 503, jammed to 409, and anything other than good or no-docs to 500, and the job is erased in each of those cases. All of these spellings come from the global `SANE_Status` enum in the wire header.

The header is moving those codes into `ruvo_wire` as `Result`. The values stay 0 through 11, but some names change: `RESULT_BUSY`, `RESULT_NO_DOCUMENTS`, `RESULT_INVALID`, `RESULT_END_OF_SCAN` and `RESULT_NO_MEMORY`. I could keep a compatibility alias in the header so this file keeps compiling. That would leave the global SANE names defined and bring back the very clash the rename exists to remove. So I will spell the qualified `ruvo_wire::RESULT_*` names here directly. I will not add a using-directive either, because that would pull the whole namespace into this file.

The translation is one-to-one: GOOD stays GOOD, DEVICE_BUSY becomes BUSY, JAMMED stays JAMMED, NO_DOCS becomes NO_DOCUMENTS. The control flow and the HTTP codes must not move. The 503 for an in-flight transfer, the 503/409/500 mapping on start, and letting no-documents through as a non-error start all stay exactly as they are. `startStatus` stays an `int`, and the comparisons still work because `Result` is an unscoped enum with an `int32_t` base. `HttpStatusFor` takes the same integers, but its body probably names these codes too, so it needs a look wherever it lives. The same goes for `DaemonScan`, the client library and the SANE backend wherever they compare results.

A test should pin down the numeric values of every enumerator, since they travel on the wire. It should also cover the HTTP mapping in this server: a busy start gives 503, a jammed start gives 409, another failure gives 500, and no documents leads to the `HttpStatusFor` answer on the next-document request. Finally, the whole tree should build with no remaining `SANE_STATUS_` reference outside actual SANE headers.